Undo of the last create or copy run works from bare path strings. Whatever stands at a recorded path when Undo runs is what gets deleted. If a folder or file was replaced, or a link now sits where the run's folder was, Undo can remove something the run never made. A recorded file whose size and time could not be read is even deleted with no check at all.

Undo should remove only the very objects the run created, still unchanged, beneath the same folder the run worked in. Anything else should stay and be reported. A retry of a failed undo should keep these checks.

Today FolderFileUndo takes its folder lists as StringList: the created folders, the created subfolders and the folders the run made. Files come as _tagCreatedFile, carrying a path and an optional size and mtime stamp taken by StampCreatedFile. A file with HasStamp false is deleted without a check. A folder is removed when it is empty, and emptiness is judged by HoldsEntries through plat::FolderExists and plat::ListFolder on the path. Every step resolves the path afresh. Nothing ties the folder that gets removed to the folder the run made, and any link along the path is followed.

The cause is that the record holds names, not objects. I want every record to carry identity: device and inode, plus size and mtime for files. Every record also gets the index of the base folder the run worked beneath. Undo opens each base again through plat::Beneath and checks that it is the same folder. It then reaches each entry through held folder handles, so it never passes through a link. An entry goes only when the object found there matches what was recorded. Anything else stays and is reported as changed, and the changed entries do not go into the failed lists. I consider a lighter fix: stat each path just before deleting it. I reject it because the check and the deletion would each resolve the path separately, through whatever parents and links stand there at that moment. I also reject keeping StringList alongside a parallel table of ids, since parallel lists drift. Records that carry everything are simpler: _tagUndoBase, _tagCreatedFolder and the extended _tagCreatedFile.

Some edge cases need care. A base that is gone or is now another folder makes BaseOf return null, and every entry under that base stays. BaseOf caches the result per index in openState_, so the base is opened once per undo. A file without a stamp is now never deleted, which reverses the old behaviour on purpose. The level queue becomes a vector of Queued entries that hold a pointer to the record. Equal levels have to keep their queueing order, so I sort it stably rather than relying on the old multimap. Marks_ now stores the record pointer as well as the bits. The pointers point into the deques, so they stay valid only until a Set* call replaces a list. That is why createdMarksReady_ is reset there, and why MarkCreatedFolders rewrites the pointer for every listed folder. Names still keep their case, and roots still end a climb in any spelling. Duplicate entries in a list should still work.

The failure results change shape. GetFailedFolders has to be computed from the records, and GetFailedFolderRecords returns the records so that a retry keeps its checks. The retry needs the same bases, so the caller has to keep the run's bases whenever something fails.

Several things must change with this. StampCreatedFile and the StringList overloads go away, so the code that performs a run now has to record identity and base at creation time. Where each run builds its lists probably still needs a look. The Vol02 undo path calls SetBases with the stored bases, and it keeps them after clearing the run lists only when failures remain. Its failed-folder state holds records, and its log lines use the record's Path. The implementation drops its FileSystem include in favour of the Beneath-based access.

Tests should build records from lstat and pass bases taken from the test drive's root. They should cover several cases. The existing plan tests must still queue only what the run created. A folder replaced by another folder at the same path must stay and be reported. A link in place of a recorded folder must stay, and nothing beyond the link may be removed. A changed file and an unstamped file must both stay. A replaced base must leave everything in place. A retry must run from the failed records with the checks intact.